Waits on device state, on returned wave-in buffers and on wave-out completion always sit out each full wait step, even when what they wait for has already happened. Every check is therefore slower than it needs to be, and a pumping wait cannot stop once a delivered message has settled things. A caller should be able to wait up to a time limit, pumping messages or not, and get control back as soon as its condition holds. Waits whose condition never holds should still last the full time.

Today WaitAndPump only knows a duration and whether to pump. Callers such as WaitForDeviceState, TMMCustomWaveIn::WaitForBuffers and TMMCustomWaveOutComponent::WaitWhile wrap it in a loop. They test their condition only between whole kWaitStepMs steps, so a state flag set by another thread, or a message that empties the queue, is noticed a step late each time. The cause is that the predicate never reaches the wait itself.

I want a WaitAndPumpUntil that takes the duration, the pump flag and a done() callable and returns done() at the end. It looks at done() before each millisecond of waiting and, when pumping, after that millisecond's messages. It waits at most the given time and at most that many rounds. The round cap matters: where WaitAndPump does not wait at all, because the application is being destroyed, the new function must end at once instead of spinning. I am adding a new function rather than changing WaitAndPump so that existing callers keep their meaning. Each caller then hands in the condition it already has as a lambda: reached, returned, or idle as the negation of busy. WaitForDeviceState still returns reached() after its rounds, and WaitForBuffers keeps calling CheckSynchronize on the GUI thread each round.

The test should cover several cases. A condition that never holds must still take the full 30 ms. A non-pumping wait must not deliver a posted WM_USER message, so the condition stays false. A pumping wait must deliver the message and end true. A condition set from another thread must end a non-pumping wait early. Both early cases get a 30000 ms budget, and the check is that they finish well under 20 seconds.